Two problems show up when running widgets. When an object is dragged, turned or moved away by a script, its old picture sometimes stays on screen: a dragged object leaves a trail, a rotated one leaves its corners behind, and a moved bar stays visible where it was. Separately, a script error from an object file's Script element does not say which file or line failed, so it is hard to track down. The screen should match the scene after every immediate repaint. Script errors should name the file, relative to the application directory, and the real line. A missing object file should be reported once, not repeatedly.

Today several places repaint right away instead of waiting for the event loop: the transformation helpers, the graphic event base and the animation. Each one maps a scene polygon to the view and calls the viewport's repaint, either on a QRegion with odd-even fill or on a bounding rectangle widened by one pixel. The trouble is timing. While a script runs, the scene may still hold changes it has not passed to its views. A paint records where each item was drawn, and the scene's later update of a moved item clears only the place recorded last. A repaint that runs before those changes reach the view therefore makes the scene lose track of where moved items stood, and their old pictures stay behind.

I will put one static repaintNow in RenderEngine. It first delivers the scene's posted MetaCall events, so pending changes reach the view, and then repaints the area's bounding rectangle widened by two pixels, since anti-aliased edges can reach past an item's rectangle. It returns early for a null view or an empty area. It takes the view as an argument rather than using the engine's view, because the graphic event base finds its own first view. Patching each call site separately would copy the same subtle ordering four times, and the copies would drift, as the odd-even regions and the one-pixel margin already show. The QGraphicsView and QRegion includes can then come out of those files.

For error places, evaluateIn always evaluates at line 1, and the parser calls Execute with an empty file name and CreateFunction with neither name nor line. I will thread a file name and a start line through Execute, CreateFunction and evaluateIn, with defaults so that other callers stay as they are. The parser stores the locator's line at the Script start tag, which is where the text begins, and uses 1 when there is no locator. parseFile gives it the file name made relative by nameInAppPath. That helper strips the application path only when it is a prefix, and the path always ends in "/". Missing object files will probably go through a reportMissingFile that logs each file once, tracked in a set; its call sites still need a look.

Tests should check that a dragged or rotated item leaves no stale pixels after an immediate repaint, that an error on a known line of a Script element reports that file and line, and that loading a missing file twice logs it once.